The combat window's upload tests carry their own HTTPS server, a private copy of request parsing, answering and bookkeeping that the online tests' shared HTTP test server already does for plain HTTP. Two servers drift apart and each fix must be made twice. The shared server should cover what the upload tests need: HTTPS with the test certificate, request bodies, holding answers until several requests have arrived, and counts of connections and answers. The upload tests should use it and keep checking exactly what they check today: method, target, headers, body, status handling, concurrent uploads and the certificate-name failure.

Today the upload fixture defines a QTcpServer subclass, HttpsTestServer, that wraps each incoming descriptor in a QSslSocket with the test certificate and key. It buffers until the blank line, parses the request line and lower-cased headers, waits for a Content-Length body, and records an UploadRequest. It answers with a configurable status and a body made from linkFor of the request's number, followed by "more of the reply". With holdUntil set, it queues sockets and answers none until that many requests are in, which is how the concurrency test shows the uploads run at once. It also counts connections and answers. Almost all of this overlaps the shared HttpTestServer, which only speaks plain HTTP, does not keep bodies, and cannot hold answers.

So the work belongs in the shared server first. It needs a body field on TestHttpRequest, filled by Content-Length. It needs a way to switch to TLS, which I would add as useTls taking a certificate and key and applying from the next connection on. base() then has to say https, so url() still gives a working address. TLS means the socket must be a QSslSocket from the start. The server currently takes sockets via nextPendingConnection, which hands out plain QTcpSockets, so I have it take the descriptor itself through a small QTcpServer subclass that forwards incomingConnection to a callback. It also needs holdUntil, connections (counted on accept, whether or not a request arrives) and answered (counted when sending starts) as public members, matching what the upload tests read.

With that, the fixture shrinks. linkFor becomes a free function in the anonymous namespace. init builds an HttpTestServer, turns on TLS, and sets a handler that answers with TestHttpResponse::ok carrying linkFor of requests.size() plus the extra line, with the status overridden. Status moves out of the server into a fixture member, and init resets it to 200 so that the "500" row of the failure test cannot leak into later tests. The upload URL becomes server->url("/upload.php"). I chose a handler over a fixed route because the body differs per request, and routes ignore everything but the path.

The certificate-name case needs care. The old url() took a host, but the shared url() always names 127.0.0.1, so for that row I build the localhost URL from server->port() directly. That keeps the point of the test: the certificate names 127.0.0.1 only, so the client must refuse the connection.

The main edge case is when the handler runs. It reads requests.size() to number the reply, so it has to run after the request is recorded but before held answers are released. Otherwise all three concurrent answers would name the same number and the sorted comparison against links 1, 2 and 3 would fail. I need to check that the shared server builds each response as its request arrives and only delays sending. Also, holding answers must tolerate a socket that goes away while waiting, as the old QPointer list did. And switching to TLS must not touch connections that are already open.

The existing tests are what pin this down, and their expectations should not move. The single upload still has to show POST to /upload.php with the right content type and a body that decodes to the newest combat. The message box must contain linkFor(1). The three held uploads must each get their own link with a correct body. Each failure row must still end in an error rather than the success box. The plain-HTTP online tests that already use the shared server should run unchanged, which confirms that base() still gives http when TLS is off.